Two test suites that check what happens when a save lands on an odd target each set up the same disks (an ordinary open folder, a full tmpfs, a nearly full copy-on-write disk) and the same savers (plain root, root bound by file modes in a read-only folder, another user). Each suite also declares its own copy of the disk and saver kinds. The copies have already drifted apart. The setup and teardown should be written once and shared, so both suites run under identical conditions and keep the same skip and failure behaviour.

Today `WhatStandsAtTheName` declares its own `Disk` and `Saver` enums and then builds everything by hand. A switch on `c.disk` creates one of `ScratchFolder` (chmod 0777, so another user can search it and add files, with no sticky bit), `FullDisk` or `CowDisk`. It skips when tmpfs or btrfs is not available. Later it fills whichever disk exists and empties it after the save. Inside the save block it also builds `ReadOnlyFolder`, `BoundByFileModes` and `ThreadAsUser` depending on the saver. The other odd-target suite repeats almost all of this. Its `Saver` has an extra `UnderASizeLimit`, so the two enum copies already disagree. Any fix to the setup would have to be made twice.

The shared savetest header already holds the building blocks, so I am putting the two enums there along with two small owners. `SaveDisk` creates the right disk in its constructor. It reports `Ready()`/`Why()`, hands out `Folder()` with a trailing slash, and exposes `Cow()` for the one caller that needs `FreeRoom()`. `Fill` and `Empty` do nothing for an ordinary folder. `AsSaver` holds the saver's guards for its lifetime. It separates `Missing()`, meaning the machine cannot act as that saver and the test skips, from `Fault()`, meaning something broke that should not have and the test fails. I prefer owning objects to a helper that returns a folder string, because the guards must outlive the call to `WriteFileReplacing` and must be torn down in order. Holding them in one value lets the existing block scope handle that. In this file both enums become using-declarations of the shared ones. The shared `Saver` includes `UnderASizeLimit`, which this suite's table probably never uses. The shared comment says the test sets that limit itself, so it costs nothing here.

The failure modes need care to keep. Before, an ordinary scratch folder that could not be made or chmodded was an assertion failure, not a skip. Since `SaveDisk` now only reports not-ready, I assert `c.disk != Disk::Ordinary` with `disk.Why()` before skipping, so an ordinary disk still fails loudly. The skip texts "no tmpfs to fill: " and "no copy-on-write disk: " move into `SaveDisk` unchanged. A tmpfs that is ready but not `Real()` still skips.

Filling differs between the two suites. Here the copy-on-write disk keeps `size_t(5) << 19` bytes of room, so a rewrite gets part way. It is followed by the assertion that `FreeRoom()` is less than `c.newSize`. Every other disk gets `Fill(0)`, which on an ordinary folder just returns true. That lets me write one branch on `disk.Cow()` instead of separate tmpfs and cow checks. After the save, a single `disk.Empty()` replaces the two conditional calls.

For the saver, the old code skipped when `BoundByFileModes` was not ready, asserted `RefusesNewFiles(folder)`, and asserted that `ThreadAsUser` (4242) was ready. That logic now lives behind `Missing()` and `Fault()`. I need to check that `AsSaver` sorts each of those checks the same way, skip versus fail, as the inline code did. `FailingWrites` is still created after the saver inside the same block, so it is released before the saver's guards unwind, as before. The root check for `Saver::User` stays where it is, after the folder exists.

The other suite moves to the same helpers, and that file loses its local enums too. The behaviour to pin down is that every existing case in both tables passes or skips exactly as before. An ordinary folder that cannot be set up must fail rather than skip. Missing tmpfs or btrfs, or no way to give up folder rights, must skip with the same reasons. The disk must be emptied after each save.